Printing does not show unsaved work the same way on every page. A page the viewer has already built prints with annotations and watermarks that are not saved yet. A page that was never scrolled to is built fresh from the saved document, so its unsaved annotations are missing from the print. Printing also borrows the live view's scene, which was built at the view's resolution. Every printed page should show the document as it stands now, saved and unsaved changes alike, whether or not the page was ever displayed.

Today `SetPages` records `DpiScope::CurrentDpi()` as `_viewDpi`. For each page whose `GetPageScene()` is built, it also stores that scene in the page source's `viewScene`. `BuildPreviewPages` copies these into `_viewScenes`, and `CreatePrintScene` returns the view's scene when it has one. Only when there is none does it call `OfdPageRenderer::BuildPageScene` with `OffScreenPage`. The fallback reads only the stored annotation files, so the output depends on which pages happen to be built in the view. Print also shares a live, interactive scene with the viewer and has to reconcile that scene's resolution with its own.

The annotation layer now takes unsaved annotations from the document's `AnnotationStore`. `AnnotPageLayer::BuildPage` parses the store's pending file after the saved files. `HasItemsOn` also counts pages with unsaved changes. With that in place, a fresh off-screen build already holds what the view scene was borrowed for. So I drop the borrowing completely rather than keep it as a shortcut: `viewScene` leaves `PrintPageSource`, `_viewScenes` and `_viewDpi` leave the class, and `CreatePrintScene` always builds afresh. The aggregate in `AddPageSource` shrinks to three fields. Anything in the file that still paints with `_viewDpi` has to go as well. The `GetCreatorPage` lookups in `FormPageManage` and `FormPagesMerge` are going away in the same effort, so their callers need a look.

One edge case is watermarks. `GetPendingFile` is passed `!DrawsAddedAnnotations()` so that pages whose watermark items draw the watermarks leave them out. I still need to check that the off-screen context ends up with each watermark drawn exactly once. Tests should cover three cases. First, print a page never displayed that carries an unsaved annotation, and it should appear. Second, print a page carrying an unsaved watermark, and it should appear once. Third, print after saving, and nothing should be doubled.